The text conversion helpers are named as if the program's text were GBK, but they really convert to and from GB18030. The header comment already says GB18030. The names should say what the functions do, so that readers and callers are not misled about the encoding.

The conversion header documents the program-text functions in terms of GB18030. It says that converting to UTF-8 fails on any byte sequence that is not a GB18030 character, and it names the lone byte 0x80 as a case. Yet the functions are called gbkToUtf8, utf8ToGbk, the two Lossy variants, and the gbk() literal helper. Someone reading the code could take GBK's repertoire as the limit. I could change only the comments, but then the mismatch stays wherever the functions are called. Renaming keeps the behaviour the same and makes every call site honest. The new names are gb18030ToUtf8, utf8ToGb18030, gb18030ToUtf8Lossy, utf8ToGb18030Lossy and gb18030().

Because this is a pure rename, every caller has to follow. That includes the benchmark that fills the mirror-tree rows and builds MirrorWorkers, the path-mapping helpers, the SQLite wrapper, TempFolder, and the tests for faults, fuzzing, tree export and broken caches. Any remaining callers of the old names, especially uses of gbk(), still need a search so nothing is left unconverted. No behaviour changes, so the existing tests should pass as they are once they are renamed.